The command-line recovery tool fails in ways that leave people stuck. Several cases need a fix. When the source can't be opened, it says only "disk open error!" with no reason and no hint that sudo would help. A directory or a tiny file given as the source shows up as a geometry error. If the image is given as OUTDIR, or the output directory can't be written, the user learns this per file or not at all. Ctrl-C kills the run silently and leaves a half-written file. A run that finds nothing gives no hint that --deep or --carve might.

Today findvolumes reports a failed readdbr with one of two fixed strings: "disk open error!" when the status is 1 and "get disk geometry error" for any other non-zero status. Neither says why. A path the user can't read, a path that doesn't exist, a directory and a two-byte file all end up in one of those buckets. The platform layer can already describe what is wrong with a path. I'll call platform::sourceproblem(path) and put its text in the messages. When it returns nothing, the open failure falls back to "it could not be opened" and the geometry failure keeps its old wording. Permission denial is the one case the user can fix at once, so when the reason equals platform::deniedreason() I'll append "; run with sudo". I'll also keep the path in sourcepath, because recover needs it later.

On the output side, recover currently does QDir().mkpath and, if that fails, prints a message with no reason. A directory that exists but is read-only passes this check, and every file then fails on its own. I'll move creation into platform::makeoutput, which returns a reason string. I'll add platform::probeoutput so the user gets one message before the walk starts. Before either of those runs, I'll catch the swapped-argument slip. If OUTDIR exists, is not a directory and has the same canonical path as the source, the tool says so and returns exitoutput. Comparing canonical paths, not the raw strings, handles symlinks and relative spellings of the same image.

Interruption belongs in runall, because that's the loop every run goes through. I'll install handlers with platform::catchstopsignals before the loop and poll platform::stopsignal() at the top of each iteration. On a signal I'll call abandonrun and break. A signal that arrives during the last step is only noticed after the loop ends, so I'll check once more before releasestopsignals. That way a Ctrl-C during the final step still counts as a stop. Both recover and list then branch to a shared stopped() helper. It prints a newline first if the progress line is live, names the signal, gives what was done so far, and names the file that was mid-write. filesettled records that file when a record settles with status 4. It returns exitstopped plus the signal number, so a shell can tell which signal ended the run. Whether abandonrun really removes the partial file still needs a look, because the message claims that it does.

I'll reset stopsignal and unfinished at the start of every runall, so a stop in one run doesn't leak into the next.

For the advice on a run that found nothing, RUNREPORT already gets optionadvice, which suggests --deep and/or --carve when nothing settled or the card looks formatted. A small advise helper prints it after the summary in recover and after the listing in list. In list I'll now compute report() unconditionally, because both the stop message and the advice need it. The verified count stays under options.verify.

Tests should cover these cases. Opening an unreadable source gives the denial reason plus the sudo hint. A directory as source gives the "not a volume" message. OUTDIR equal to the image returns exitoutput without any run. A read-only output directory gives exactly one message and no files. A signal sent mid-run gives the stopped line and exit code exitstopped plus the signal, and leaves no partial file behind. An empty run prints the --deep/--carve advice.